Every fuzz harness repeats the same loop over the input's records. Packet records go to the loopback link, and action records get dispatched by code. Each copy can drift or break on its own. I want that loop written once and shared, so each harness only says what its actions do.

Right now this harness (the rooms emulator one) makes its own TFuzzInput::TRecord and loops on input.Next. Records with action false go to link.Receive with Bytes() and Count(). Records with action true go to a switch on record.code % 4, which calls RoomTask, SetChecked, CheckAll or CheckNone. The statistics, manager and equalizer harnesses carry the same skeleton, so I'm moving it into a template helper next to TLoopbackLink. The helper takes the input, the link and a callable that gets the action code. I chose a template callable over std::function or a virtual so the lambda stays inline.

The lambda captures by reference because the actions still read input.Byte(), and that has to pull from the same input the helper is stepping through. The order of records and bytes must not change. The helper also needs to include fuzz_input.h. A test or corpus replay should show the same calls as before for the same bytes. The IsEmulated sweep after the loop stays where it is.